Opening a large query into a record set, or walking a large table, is slow. Every cell goes through a generic conversion that builds an intermediate variant and parses dates with QDate::fromString. Loading many rows should cost little more than stepping the rows with bare sqlite3 calls, while producing exactly the same values.

Today fetchAll builds each row by calling db::columnValue for every cell and passing the result to loadValue. That means one generic QVariant per cell. For text columns the string is decoded and then padded separately, and dates are parsed through QDate::fromString, which probably costs more than the rest of the row. I want a per-cell reader declared in this header next to loadValue. It takes the raw sqlite3_stmt, so I forward-declare the struct here rather than include sqlite3.h. It switches on the column type's first letter and reads the native storage directly. C, V and Q are padded to the width in one allocation, with a byte-by-byte copy for ASCII. N and B are read as doubles, I as int64, D through a hand parser for 'YYYY-MM-DD', and L as int64 unless stored as text.

Anything unusual falls back to the old path. That covers untyped columns, blobs, text-stored logicals and unknown types; non-ASCII text goes through fromUtf8. NULL maps to emptyValue. Malformed dates must give an invalid QDate. A test should check that readCell agrees with loadValue(columnValue) for each type, including NULLs, short text and bad dates. A benchmark should compare the record set and the cursor walk against a bare step loop.